The platform/base sources and their tests are formatted inconsistently. Some case labels keep the return on the same line and others do not. Some single-statement for loops sit on one line. Wrapped expressions break at different widths, and some files have a blank line between the own header and the Qt includes while others do not. The code should follow one consistent style that matches the project's clang-format configuration, so that running the formatter over these files produces no further edits. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now the registry source, along with the resource, desktop-entry, version and message-dialog files and their tests, mixes several layouts. TypeName and the dialog helpers put each case label and its return on one line. ToJson, SubKeyNames and ValueNames put a range-for and its body on one line. RootFileName and SplitPath are wrapped well before what looks like a wide column limit, while other long calls are wrapped differently. There is also an empty line separating the file's own header from the Qt includes. None of this affects behaviour. It just means the files do not match what the formatter would produce, so any future run of clang-format on them would mix unrelated reflow into real edits.

I probably need to check the project's .clang-format to confirm the settings. The target output suggests case bodies on their own lines, single-statement loop bodies on the next line, short function bodies that fit allowed on one line, a long column limit, and no blank line splitting the include groups. I'll run the formatter over the whole set rather than fix spacing by hand. The tool is the authority here, and doing it manually would drift again.

The edge cases are all about staying semantically neutral. Collapsing RootFileName's ternary onto one line and SplitPath onto one line must not change the expressions. Removing the blank line between includes could let include sorting reorder headers. The registry file keeps Registry.h first and the Qt headers in the same order, so nothing moves, but I should glance at the other files for the same thing. The structured bindings `[folded, child]` and `[folded, entry]` stay as they are. In the tests, the wrapped initializer lists in DesktopEntryTest and the junk-data loop in the damaged-file test only change layout. Their literals, including the raw JSON string and the non-ASCII Slovak text, must come through byte-for-byte.

Nothing else needs to change in logic. A CI formatting check or pre-commit hook may be worth considering separately. For verification, the existing RegistryTest, DesktopEntryTest, ProgramVersionTest and message-dialog tests should all pass unchanged, since the code compiles to the same thing. A useful extra check is that running clang-format again over these files produces no further edits, which confirms the style has settled.